Today the session's GetAliasParams always hands back an empty list, whatever alias is asked for. Code that looks up the parameters of a named alias from another database-access product's configuration therefore gets nothing back, even when that alias exists. It should fill the list with the alias's real parameters. The list should stay empty only when the alias or the configuration is missing.

At present TDA_Session::GetAliasParams ignores AliasName and just clears the list, guarded against a null List. The code that reads those alias records, GetBDEAliasInfo, belongs with the schema helpers. Those helpers sit a layer above the session, so the session cannot call them directly without the dependency running the wrong way. The session unit already uses hook pointers that the schema unit fills in at start-up, DA_SchemaCacheTransaction and DA_SchemaCacheInvalidate, so I'll follow that pattern.

I'll declare a function-pointer type and a global in the header that take target type, alias name and list. The global starts as nullptr, StartSchemaUnit points it at GetBDEAliasInfo, and EndSchemaUnit sets it back to null. GetAliasParams returns early on a null List. Otherwise it always clears the list, then calls the hook with u"ALIAS" if the hook is installed. When the schema unit isn't running, the result is the same empty list as today.

I'll also update the header comment. A test should check two things: the list is empty while no reader is installed, and a non-empty list that is passed in gets cleared either way.